In the bank scanner window, keystrokes from the barcode scanner can end up in the payment date field, and scanners that finish a scan with Tab instead of Enter do not complete it. The scan field should keep the keyboard at all times. The date should change only through its calendar, and focus should come back to the scan field however the calendar closes.

Right now the header comment says the scanner ends a scan with Enter, and the event filter on m_scan only handles Return/Enter. The date edit, with its calendar pop-up, can still take focus, so stray scanner digits or a Tab can land in it and quietly change the payment date. Focus goes back to the scan field only when a day is clicked in the calendar (the clicked signal). Closing with Escape, choosing a day with the keys, or clicking elsewhere leaves focus on the date.

My plan is to make the date edit and its inner widgets NoFocus and to swallow key presses and releases aimed at them in the event filter. F4 and Alt+Down then go from the scan field to a new openCalendar(). I keep the calendar's window in m_calendar and watch for its Hide event, then queue the refocus of m_scan. That covers every way the calendar can close, where the clicked signal covers only one. Tab and Backtab also end a scan. Opening-day logic uses model::Clock::today() so tests can fix the date. The tests should cover three things: a Tab ending a scan, typed digits never changing the date, and focus returning to the scan field after Escape.